The remote-address rule is checked only when an address is configured, so a plain-http address to another machine that was stored earlier is still called. Credentials and business data then go over it. Every call to the remote service should be refused unless its address follows the rule, including addresses stored earlier.

Right now the SyncState constructor just moves the db, the realtime hub and the notifier into place, and it leaves the shared `http` client with no rule on the URLs it calls. The rule in sync/remote_url_rule.h is applied when an address is entered, but the client will call any http or https URL. A stored address that breaks the rule still gets every sync and staff call. Adding a check before each call site would miss some. The client is the one place every remote call goes through, so the check belongs there: I attach `remote_call_refusal` as `http.url_check` in the constructor, and it runs at call time.

The HttpClient needs a `url_check` field that runs before anything is sent, and the refusal helper needs its own refusal text. The sync cycle and the status builder should report the refusal and treat the store as offline. Tests should pin down a few things. A refused URL reaches no server and fails with the rule's text. Unrefused URLs still go through. Loopback spellings such as 2130706433 and user-info tricks such as localhost@other are refused.